The contact e-mail tests are harder to read and extend than they need to be. The lookup rules are split over six small test cases that each make one or a few calls. Only the last of them checks that the error log stays empty. The dispatch tests also spend two lines on every integer argument they set. I want the same rules covered in a form that shows them all at a glance and names the failing pair when a check breaks. The error log should be checked once after the whole table. The integer arguments in the dispatch tests should take less boilerplate.

Today the ContactEMailTest fixture has six TEST_F cases for the lookup rules. The first covers a contact that gives its own address: 9011 under customer 9001, under customer 0 and under customer 9002. Another covers contacts with no address, 9012 and 9013, and a contact id with no row, 9999. The rest cover customer-only lookups: the first address row's e-mail for 9001, the joined entity's e-mail for 9002, the customer's own e-mail for 9003, and empty results for 9004, 9005 and 9999. Only the final case checks that ErrorLog() is empty. Each case starts a fresh fixture, so that check covers only those last three calls.

The readability problem is that the rules are spread over test names. All twelve calls go through the same Address(customer, contact) helper and compare against a string. That makes them a natural table. I plan to fold them into one test that loops over an array of customer, contact and expected address. Each EXPECT_EQ streams "customer/contact" so a failure names its row. The short comments stay in the table as section headers, so the rules are still written down. Because it is now one test, the ErrorLog() check at the end covers every lookup, not just the "nothing at all" ones. That makes the test stricter, and the intent is that no case logs an error, including contacts without addresses.

I considered keeping separate tests with a parameterized fixture (TEST_P). That would need a params struct, an INSTANTIATE call and naming, which is heavier for a single file. It would also split the ErrorLog() check back into one per case. A plain loop in one TEST_F keeps it small. The cost is that one failing row doesn't stop the others, which is fine because EXPECT_EQ keeps going anyway.

The dispatch tests build VARIANT arrays by hand. DispatchReturnsTheAddressAsResultOrByReference, AFailedLookupReturnsAnErrorWithoutAnAddress and the later one with doc items all set vt = VT_I4 and lVal for each integer argument, two lines each. I'll add a small file-local helper, Int(std::int32_t), that returns a VT_I4 VARIANT, and assign args[i] from it. The argument order stays last-first as the comments say: in the first test args[1] is contact 0 and args[2] is customer 9001. In the failure test args[0] and args[1] keep the same order. The helper produces a value type with no owned resources, so copying it into the array is fine with no VariantClear. The BSTR arguments in the doc-item test keep their explicit setup. They borrow parent.Get() and the other string, and a helper there would blur who owns the string.

I need to place Int before the fixture so all tests can use it. I also need to confirm that std::int32_t is available through the current includes; probably <cstdint> comes in already, but it needs a look. The lVal field is a LONG, and assigning an int32 to it is exact on Windows.

What the test should pin down is the same set of twelve expected addresses as before, unchanged. Those cover contact precedence over customer, empty results for a contact with no address or no row, and the customer's three-step fallback. There is also an empty error log across all of them. The dispatch tests should still pass the same integer values in the same slots, so their results and exceptions don't change.